Several layout files build the same insert/change/delete button trio for lists by hand: the same three control names with a suffix and the same three icons. Each copy differs slightly in how it handles tooltips: always set, set only when non-empty, or never set. Maintaining these copies separately invites drift in names, icons and tooltip handling. The calculator, journal and planning-card layouts should all build this trio through one shared place while keeping their current names, icons and tooltips.

In the calculator layouts, the local editButtons creates three buttons: "?INSERT", "?CHANGE" and "?DELETE" plus a suffix, with icons spis_plus.ico, spis_edit.ico and spis_minus.ico. Each gets a tooltip: "[Добавить]", a caller-supplied change tip, and "[Удалить]". The journal layouts loop over the same names and icons but set a tooltip only when the JournalKind's editTips entry is non-empty. The card layouts wrap the three buttons in a row and set no tooltip. This is one widget written three ways.

I am putting the shared builder in app/windows/edit_buttons.h. It takes the LayoutBuilder, the suffix and an optional set of three tooltips. The cards call it with no tooltips. The calculator passes its literal strings plus changeTip. The journals pass their editTips array. The journal code only sets a tooltip when one is non-empty, so the shared helper probably has to do the same. Otherwise, empty tips would start calling setTooltip("") where nothing was called before. I keep the thin local editButtons wrappers so the call sites inside each file don't change. The cards wrapper still owns its b.row.

With ListColumn no longer used in the calculator file, I drop its using-declaration. I also tidy the sheet/tab lambda formatting and a stray blank line. Tests should pin down that each caller still produces the same control names, icons and tooltips, that an empty tip yields no tooltip, and that the suffix is appended exactly as before.